If the supervisor starts the launcher with SIGCHLD ignored, the launcher keeps that setting. The kernel then reaps each command by itself, its exit status is lost, and the run is wrongly reported as a killed command. Commands should report their real exit code and output. Where a status truly cannot be read, the run should return that error.

A SIGCHLD disposition of ignore survives fork and exec. A launcher that inherits it has the kernel collect every command as soon as it exits. When `wait_for_command` then probes the pid, it fails with ECHILD. An existing test already checks that a failed probe is an error at the wait level. But `run_once` probably does not pass that error through, and turns it into a killed-command result instead. There are two fixes. The first is in the launcher's `main`: next to the existing `signal(SIGPIPE, SIG_IGN)`, set SIGCHLD back to SIG_DFL before `tj::start`, so inherited state cannot take the status. The second is to make `run_once` return the probe's error unchanged, so a lost status is never reported as a kill.

For the tests, I fork a child in this file, ignore SIGCHLD there, and run `sh -c "exit 3"` through `run_once`. The child exits 0 only if the error text is "ECHILD: No child processes". Doing this in a fork keeps the test process's own signal setup untouched. An end-to-end test puts a `trap '' CHLD` shell in front of the launcher and checks for exit code 3 and output "hi\n".